Each benchmark program carries its own copy of the same timing helper and of the code that reads resident memory from /proc/self/status. The copies sit in separate files and can drift apart, and every new benchmark has to copy them again. They should live in one place that all the benchmarks share, with each benchmark's behaviour and output unchanged.

This benchmark defines, outside its anonymous namespace, a steady_clock alias called Clock. It also has a memoryKb(field) helper that scans /proc/self/status for a line starting with the field name, parses the rest with stol, and returns -1 when the field is missing. A secondsSince helper returns elapsed seconds as a double. At least three sibling benchmarks hold near-identical copies, and one of them has only Clock and secondsSince. I want a single BenchSupport header in an olv::bench namespace. Each benchmark then pulls in the names with using-declarations, so call sites such as memoryKb("VmRSS:") stay as they are and the surrounding code does not change.

The shared memoryKb has to keep the prefix-match-then-stol behaviour and the -1 fallback exactly, because the printed output relies on it. The header has to be reachable on each benchmark target's include path. Includes this file now uses only for the removed helpers, probably fstream and chrono, may be left unused and need a look. The CLI tests have similar duplication in their Run helper and are being consolidated the same way. No new test is needed beyond the benchmarks still building and printing the same figures.